The test harness can only swap which unit is on the virtual COM cable instantly. A real person moving the cable leaves the line dead for a moment: sent bytes are lost, nothing answers, and a frame that is under way is dropped. Tests need to simulate that pause so the program's handling of it gets checked.

Today moveCableTo only repoints every port's responder at the new unit. No time passes between the old unit and the new one, so tests never see lost bytes or a half-taken frame. I'm adding a hand move to the unit header. It takes the target unit (null meaning our own), a gap in virtual seconds defaulting to 0.3, and an afterItsAnswer flag for calls from a frame log's observer, where the answer under way should still come out before the line dies. A gap of 0 must act exactly like moveCableTo.

The dead-line behaviour belongs in the port, next to the existing stall logic, so the implementation cuts each port and then calls moveCableTo. It should not be rebuilt from responder swapping. The port needs its own cut with the same afterItsAnswer meaning as stall. Bytes arriving inside the window get dropped both ways. When the first byte reaches the new device after the cut, it has to be told the line went quiet so it drops any partial frame. Tests should pin down lost output during the gap, the preserved answer with afterItsAnswer, no answer to an interrupted frame, and a clean frame afterwards.